If Ctrl-C, a hang-up, a quit or a termination signal arrives just as a download opens its output file, the file can be left behind. That means an empty output file, or with --force a stray temporary file beside the target. It happens because the file already exists while its removal on a signal is not yet set up. The window is small but real, and it leaves the output directory dirty, which is exactly what the signal handling is meant to prevent. Any signal in that window should still end the process by that signal and leave nothing new on disk. With --force, the old file must stay untouched.

Today DownloaderOpts::NewWriteCloser calls Fs->OpenFile with O_CREAT | O_EXCL, or Fs->OpenReplacement when Force is set. Only after that call returns does it wrap the result in interrupt::ArmedFile, which arms the handlers to remove the file. Between the open(2) that makes the file and the ArmedFile constructor there is an fstat, possibly TakeOverOwnerAndMode, the OsFile construction, and the return through Result. A signal in that stretch finds a regular file on disk that nothing is guarded to remove. So the process dies by the signal and leaves the file. In OpenBeside that file is the temporary name, which is worse, because nobody will recognise it later.

The remedy is to block the signals before the file exists and let them through only once the file is armed. A pending signal is then delivered after the guard is in place, and the guard removes the file before the process ends. The header already offers SignalsHeld for that, so I take one immediately before each creating open(2). For the hold to reach the arming, the arming has to happen inside the open functions, while the hold is still alive. So I add a small Armed helper that wraps the OsFile in ArmedFile, and both OsFs::OpenFile and OpenBeside return through it. NewWriteCloser then just returns what the file system gives. ArmedFile lives in namespace interrupt below OsFs, so Armed is declared up front and defined after that namespace. The return expression is built before the local SignalsHeld is destroyed, so the mask comes back only after the ArmedFile exists. That ordering is the whole point.

Blocking around every open is tempting but wrong. OpenFile might be given a FIFO or a terminal, and open(2) on a pipe waits for a reader. With signals held, Ctrl-C would do nothing for as long as that wait lasts. I therefore hold only when both O_CREAT and O_EXCL are set. An exclusive creation either makes a new file or fails, and never blocks, so the hold covers a short, bounded stretch. A non-exclusive open makes no file that is ours to clean up, apart from the regular-file case that fstat already sorts out. In OpenBeside the hold sits inside the attempt loop, so an EEXIST retry or an early failure return releases it at once. On a failure after open the file is already unlinked before the pending signal lands.

Some things still need a look. Since NewWriteCloser no longer wraps, any other FileSystem implementation, such as test fakes, has to arm its own files or accept that they go unguarded. I should also check that OpenReplacement goes through OpenBeside, so the --force case is covered. Signal masks are per thread, so a signal taken by another thread is a separate concern. The signal-cleanup side appears to handle that by handing the signal on, but I should confirm rather than assume it.

To test the window I need a hook that runs exactly between creation and arming. I add a DownloadSeams struct with a created callback, which Armed calls first, and a SetDownloadSeamsForTesting setter. These are global and meant only for a child process of the test's own.

The test forks through EXPECT_EXIT. The child sets the seam to raise SIGINT and calls NewWriteCloser. If the signal were lost, the child would _exit(4) instead, so the test also expects the child to be killed by SIGINT. It then checks the directory. Without Force it must be empty. With Force and an existing "old" file, exactly one entry must remain and it must still read "old", so no temporary file is left beside it.